Memorin can now keep its data on a PostgreSQL server as well as in a local file. When the link to that server drops mid-work, the user gets the generic "an error occurred, see memorin.log" text. That tells them nothing useful. They should instead be told plainly that the connection to the database server was lost, that the change was not saved, and that they should check the network and server and restart the program.

Today `TDataError::TextFor` maps each `TDataFault` to a Czech message. `Busy`, `CannotWrite` and `Damaged` have their own texts. `Other` breaks out to the fallback that points at memorin.log. That set only covers failures of a local SQLite file. With the server mode being added, a lost connection is a distinct fault, so it gets its own enum value `Disconnected` and its own case in this switch. I keep it as a separate value rather than folding it into `CannotWrite`. The advice is different: check the network and server and restart, not a read-only folder or a full disk. The store's `StateOf` can still treat it as `CannotWrite` for its state logic.

Because the switch lists every enumerator, adding the case keeps the compiler's missing-case warning quiet. It also stops `Disconnected` from silently falling to the log message. The existing long strings get rewrapped by formatting only; their text stays the same. Whatever classifies a driver error as `Disconnected` still needs checking. A test should check that `TextFor(TDataFault::Disconnected)` returns the server text and not the fallback.